When a script's time limit runs out during a word that codes a large text (base64 encoding or decoding, or the string cipher in either direction), the run goes well past its deadline before the time-out error appears. Each of these functions builds its whole result in one go before it first checks for an interrupt, so a big input costs a long, uninterruptible stretch. The run should stop close to its deadline, and the results must stay exactly the same, byte for byte, as coding the whole text at once.

Today Base64Encode, Base64Decode, EncryptString and DecryptString each construct the full output string up front: encode fills (n + 2) / 3 * 4 characters with '=', and the others zero-fill the whole result. Only after that do their loops start calling core::CheckInterrupt, encode when i % kCheckBytes < 6, and the rest on the last index of each kCheckBytes stretch. For a large input, that first fill writes the entire buffer and faults in every page of it, with no check at all. That is probably a large part of the overrun past the deadline, and decode also checks only once per kCheckBytes groups, which is three times as many output bytes.

I want the output's memory first touched in pieces, with a check before each piece. So I reserve the final size, which allocates without writing, and then loop over blocks: check for an interrupt, resize the string to cover the next block, and let a per-function filler write that block in place. Because the reserve is exact, the resizes never reallocate and the data pointer stays put. I'll put this in one small template helper in an anonymous namespace, MakeInBlocks, taking the size, the block length and the filler. That way the four functions share a single interrupt rhythm instead of four hand-written modulo tests. I could keep the in-loop checks and only drop the up-front fill, for example with an uninitialised resize, but that still leaves each function with its own check arithmetic. Resizing each block does write it twice, zeros and then data, but only one block at a time, so the cost stays bounded.

Block borders need care. For encode I pull the existing loop into EncodeBlock, which codes a piece of input into its padded output. The block is kCheckBytes / 3 * 4 characters: whole groups of four, matching whole groups of three input bytes, so the joined codes equal the code of the whole. The filler pads its block with '=' and codes the matching input slice, and substr clamps that slice at the end of the input, so the last block comes out padded correctly. For decode the block is kCheckBytes / 3 * 3 output bytes, so each block starts on a group boundary at group at / 3, input offset at / 3 * 4. Only the final group uses the short tail count, and the filler counts n down by each group's count, so it stops exactly at the end. For the cipher, Key carries from byte to byte. The filler therefore captures Key by reference, so the chain continues across blocks rather than restarting per block.

A small, non-empty input now gets one check before its only block, where before only an encode input of eight bytes or more got one. That seems harmless. The empty-input handling that comes before decode's group arithmetic stays as it is.

Nearby pieces of the same goal: the file save should check once more after its last piece is written and before the new file replaces the old one. The :v.save path should pass the variant's string by reference when it already holds one, instead of copying it first. The overrun benchmark should split each case into setup and word, so that the limit falls 300 ms past what the setup takes and the overrun measured belongs to the word itself.

The test should use a text a little over a megabyte, with a length divisible by three, so that the blocks are exercised but the final padding is not. It should check that Base64Encode of the whole equals the concatenation of encodings of 3000-byte pieces, that decoding that code gives back the text, and that EncryptString matches a byte-by-byte reference with the key carried along, with DecryptString inverting it.